After installing through the advanced actions window, the list keeps showing the icons it took when the window opened. The installation can add catalogue sections and event-editor pictures, so new rows get missing or wrong icons until the window is closed and reopened. Icons should refresh right after installation.

Today showEvent fills m_icons once, either from iconSource (the event editor's 32-pixel PicList32 icons) or from catalogueIcons() when iconSource is empty, and then calls RefreshActs. BitBtn1Click runs the d_RegActions dialog modally and then calls RefreshActs again. It never re-reads the icons, though. An installation adds catalogue sections and event-editor pictures, so the refreshed rows probably index past the end of a stale m_icons or pair with the wrong pictures.

I'll pull the icon assignment into a private takeIcons() and call it both in showEvent and after the modal dialog in BitBtn1Click, before RefreshActs. Copying the ternary a second time would work, but one helper keeps the iconSource-or-file fallback in a single place. The header comment on iconSource should also say the icons are taken after an installation. If d_RegActions is null, taking the icons again is harmless. A test should run an installation that adds a section, then check that the new row shows its icon without reopening the window, using both iconSource and the file fallback.